When the main window opens, the keyboard focus starts on Command1, not on the port box. Tab moves through the controls in the order they were created, and Enter does nothing on a focused button. A keyboard user has to hunt for the port box, which is the only control that works before a port is open. The focus should start at the port box, Tab should follow the window as it reads, and Enter should press the focused button.

Today the MainWindow constructor gives the focus to Command1. The Tab order is whatever Qt derives from the creation order of kControls, and that order also has to carry the stacking, such as Label1(36) lying under Command5(0). So I cannot reorder the table to fix Tab without breaking which control covers which. Instead I want the Tab order worked out from the controls' places, and the window will apply it with setTabOrder. The focus goes to the first entry, which is the port row. On each button I set autoDefault. A plain widget has no default button, so Enter in a field or a combo should still press nothing. That is why I send Return to Combo1 and Text1(0).

In this window test I walk the whole TabOrder(). At each stop I check that the focused widget is the named control, or sits inside it, since a combo may pass focus to an inner child. Then I press Tab. Along the way I press Return on Combo1, Text1(0) and Command11, and the keypad Enter on Command6(0), so both keys are covered. The recorded events should be exactly "left COM10", "Command11", "Command6(0)". The "left COM10" event probably comes from the focus leaving the port box and needs a check against the fixture. No event should come from the field.